The Window menu lets users close the serial port and open port settings, but it offers no way to scan the bus for devices or to manage the devices found. Users need both actions right next to the serial-port entries. The device manager window also has to follow language switching like every other window.

Today the Window menu has the system entries (Move, Minimize, Close), then "关闭串口" and "串口设置…", then a separator before the view windows. I am adding two actions right after the serial-port settings entry: "扫描总线" (scan bus) and "设备管理…" (device manager). They belong with the port entries because both depend on an open bus. I am not putting them in a separate submenu, because the menu is flat and the tests compare the whole ordered list of texts, separators included as "-".

So menuEntriesOpenModelessWindowsAndToggleRecording needs the new expected order: the two new texts sit before the first separator, and everything after them stays as it is. In the main-window language test I am adding the device-manager action, looked up by the object name "deviceManagerAction", along with the window it shows, BusScanWindow(). That checks the action's text has no Chinese after switching to English, and that the window it opens is translated too. The "…" in "设备管理…" means a dialog opens, while the scan entry runs directly.